In the natural style every frame repaints the sky background and the Milky Way and other glows from scratch, even when nothing about the view has changed. The soft, blurred glow is expensive. It makes redraws sluggish during things like animation steps or repaints that leave the view alone. Star spots are also slow to draw, because they compute exponentials for every pixel. Unchanged views should redraw faster, with exactly the same picture as before. Any real change to the view must still produce a freshly drawn sky.

At present `DrawNaturalFrame` calls `DrawBackground` right after taking the `ScopedSurfaceState`. Once the layer context is set up, it calls `DrawMilkyWayGlow`, which builds polygons and hands them to `AddSoftLight` with a blur that grows with the chart radius. Both run on every frame. Their inputs depend only on the view: the surface size, the chart geometry and orientation, the Sun's altitude and position, and which glows are enabled. The classic layers drawn afterwards, such as the ecliptic, do not feed into them. So most frames repeat identical work.

I will let the surface keep a copy of its pixels once the background and glows are drawn, and put it back when the next frame asks for the same backdrop. The surface interface gains a keep/restore pair. The base `DrawSurface` keeps nothing and never restores, so surfaces without pixel access simply draw as they do today. The Cairo surface copies its image data only when its raster is active. This approach is better than a "view changed" flag set by callers, because such a flag would be easy to forget in some code path. Deriving the key from the same inputs the drawing reads means a stale picture cannot be restored.

The key is a byte string built from doubles. It holds the width and height, `sunAltitude`, the horizon-view flag, the precise-model, Milky Way and deep-sky switches, the size of `m_milkyWayGlow`, and the geometry's radius and centre. It also holds the projector's own axes, the images of the three equatorial unit vectors, and the Sun's projected direction. The catalogue's address is appended so that a replaced catalogue does not reuse an old picture. I compare the exact bytes rather than a hash, which rules out collisions. Bitwise comparison of doubles can treat -0.0 and 0.0 as different. That only costs a needless redraw and never shows a wrong image. Drawing the background now happens after the layer setup instead of before it. I believe the code in between only computes limits and fills the layer context, but I should confirm that nothing there draws onto the surface. A restore overwrites the whole surface, so anything drawn before it would be lost.

Separately, `DrawStarLight` evaluates `std::exp(d2 * core)`, and optionally the halo term, for every pixel in the spot. The exponent is a sum of an x part and a y part, so the light factors into a row term times a column term. I precompute four small arrays of length 2·reach+1, with the fluxes folded into the row factors. The inner loop then becomes two multiplies. The scratch array is sized from `kMaxSpotRadius`, so I need to check that `reach` can never exceed it. The halo arrays are filled only when `withHalo` is true and are read only under the same condition. The faint-light cutoff keeps working as before.

The cached image stores the stride times the height of the Cairo target, so a resize changes both the key and the buffer size together. `KeepBackdrop` clears the old key before copying. It leaves nothing kept if the raster is inactive, which prevents a later restore into a surface of a different shape.

Tests should check the following. Drawing the same view twice gives byte-identical pixels, and the second frame takes the restore path. Changing the Sun's altitude, the size, the orientation or a glow switch forces a redraw. A surface that cannot keep pixels still renders the backdrop every frame. Star spots should match the old per-pixel result within float rounding, since the product of exponentials is not bit-exact.